On Linux the generated sh script encodes the selected WAVs one after another, so a batch of many tracks uses a single processor core while the others sit idle. The encoder works on one file per core, so long batches take far longer than they need to. The batch should encode several files at once, up to as many as the process may use processors. The files it leaves must be the same as a one-by-one run. Renames, tag writing and Automatic delete must still happen per file only when that file's encode succeeded, and closing the terminal must stop the batch cleanly.

Right now this file renders both scripts. For sh, `shellLines` builds each group's lines. First comes `./L3ENC` with the quoted short paths, the bitrate and the switch words, ending in `; made=$?`. The `mv -f`, the field-block call to the app's `encoder` helper and the guarded `rm -f` of the WAV follow, each prefixed with `[ $made -eq 0 ] &&`. `RenderShellScript` puts the `is_mp3_of` prelude first and then each group's lines in order. Everything runs sequentially because the script is one flat list with a single `made` variable reused by every group.

Running groups side by side changes the shape of the script. Each group has to become its own unit that keeps its own success state and runs in the background. A limiter has to keep no more than `plan.jobs` encoders running at once, and a trap has to take the children down when the terminal closes. That is a good deal of shell-specific logic. This file is mostly about the Windows command interpreter: `EscapeCommandLine`, CRLF, Latin-1. So I'd rather move all the sh rendering into a separate shell_script unit. That includes `ShellQuote`, the prelude, the per-group lines and `RenderShellScript`, and the new unit can grow the parallel machinery there. Keeping it here would bury the parallel logic in a file named for script rendering.

The sh and command renderers both need the switches in the same fixed order, -dm, -hq, -crc, whatever order they were set in. `switchWords` is private to this file today, so I'll promote it to a public `EncoderSwitchWords` declared in the header. The shell unit can then call it, and there's one definition of the order. `commandLines` switches to the public name and behaves the same. The header drops the `ShellQuote` and `RenderShellScript` declarations, gains `QStringList` and the new declaration, and keeps `EscapeCommandLine` and `RenderCommandScript`.

Elsewhere, the plan needs a `jobs` field. The run path sets it from `QThread::idealThreadCount()` right after `BuildScriptPlan`, which means `plan` stops being const there. Its include moves from script_rendering.h to shell_script.h. Any other caller of `ShellQuote` or `RenderShellScript` probably needs its include updated, and I still have to check the build files for the new source.

Edge cases I need to think through. A corrupt WAV, or one with no audio, makes the encoder fail. Only that group's rename, tag and delete should be skipped, and the other groups shouldn't notice. Groups of different lengths finish out of order, so per-group state can't leak between background jobs. The count of concurrent encoders must never go above `jobs`, including when `jobs` is 1. A hangup has to kill running encoders rather than leave orphans or half-deleted WAVs. Temporary files the limiter uses should land under TMPDIR.

For tests, a parallel-script test should build batches mixing good WAVs of different lengths with a corrupt one and an empty one, all tagged, with Automatic delete on. It should check that every file left under the root matches, byte for byte, a run of the same batch with one job. It should use an encoder wrapper to check that the number of simultaneous encoders stays within the limit, and check that sending a hangup stops everything cleanly. The existing command-script tests should pass unchanged, since the switch order and `commandLines` output don't move.